When a transfer fails for a known reason, such as the serial port being lost or the receiver ending early, the user only sees a generic failure message. The actual reason should appear in the status field and in a message box. Dialogs that report failures differently should be able to do that instead.

Right now TransferRequests offers only ShowStatus and MessageBox for showing text. DownloadTransfer::EndStep can only say kFailText on an error end, even when the line's Fault() carries a real message. I want a single request, ShowFailure, that carries the reason. Its default in the base class is ShowStatus followed by MessageBox. A console dialog can override it to print to stderr, and a Qt dialog can present it its own way. If the worker kept calling two separate requests, a dialog could not tell a failure apart from an ordinary status line followed by a box. That is why I'm adding one virtual instead.

RequestChannel needs to forward the call across threads like every other request. That means a new kFailure kind, a Post in ShowFailure, and a case in CarryOut that calls target_.ShowFailure. Without that case the request would silently do nothing on the UI thread. A test should post a failure through the channel and check that the target's override runs. It should also check that a target without an override gets both the status text and the message box with the same text.